The command-line tool can list races, show a race and print bets, but it cannot print the sorted grid of one race. We want a command that takes a race and prints its grid in the same row order as the desktop window. That way the sorting can be checked and scripted without the UI.

Today the CLI's Context has its own LoadCard. It calls card.Load on the program folder, prints the error or a "no race data" message, and returns false. The desktop window loads the card, computes the race and tracks the sort order by hand. The benchmarks and day-file tests pass a card, folder, pattern and date around themselves. With the race now held in a shared session that owns the card, the shown race and its row order, a grid command needs no third copy of this logic. It can drive the session and print the rows in RowOrder.

So I am dropping Context::LoadCard, in both the declaration and the definition, because card loading belongs to the session. I am adding a "grid" entry that takes exactly one RACE argument and is handled by RunGrid, declared next to RunBets. The other commands that still called LoadCard probably need a look so they go through the session. ParseRace stays as it is and should still reject out-of-range indices. A test should pin down the grid rows in sorted order for a known race, plus the error output when no race data exists.